The weekly menu's analysis grid has 21 columns and scrolls sideways. When it does, the first column, the day, scrolls out of view, so the user can no longer tell which row belongs to which day. The food grid already keeps its first columns (code and name) in place while scrolling sideways, but that behaviour is built into the food grid alone. The analysis grid should keep its day column in view in the same way. Both grids should behave alike: the same clicking, resizing and keyboard movement, and no separate copy of the logic to maintain.

Today FoodGridView builds its own overlay. It creates a second QTableView, m_fixed, as a child that shares the model and selection model. It sits above the viewport, and every column except the fixed ones is hidden in it. To keep the overlay aligned, the grid does a lot of wiring. The vertical scroll bars are connected both ways. sectionResized copies widths into the overlay. A press on the overlay is forwarded as setCurrentIndex plus pressed. placeFixed sets the overlay's geometry from the vertical header, the frame and the summed width of the fixed columns. resizeEvent and updateGeometries are overridden to call placeFixed. moveCursor is overridden so that moving left onto a column hidden under the overlay scrolls it back out. There is also a scrollTo override, although both of its branches end up calling QTableView::scrollTo with the same index.

The analysis grid in the week form, grid11, now needs the same thing for one column. Copying that whole overlay into the week form is the approach the code invites, but it would be a second copy of subtle geometry and scroll-sync code. grid11 is also a QTableWidget, not a FoodGridView, so subclassing does not help. I would rather move the mechanism into a small helper in platform. The helper takes the view and a count of leading columns, and it does its own geometry and event handling, probably through an event filter on the view. Then FoodGridView keeps only what is specific to food: which columns are shown, and their widths of 150 for FOODNAME, 70 for FOODID and 90 for the rest.

For FoodGridView this means the constructor creates the helper with a count of zero, because the columns are not known yet. setFoodModel calls a step that attaches the helper to the new model after setModel, since the overlay has to share the model and selection model that the view just received. applyColumns sets the count to the smaller of m_fixedWanted and the number of columns, or to zero when no names have been applied. The header loses the four protected overrides, fixedWidth, placeFixed, m_fixed and m_fixedCount, and gains a forward declaration of the helper class. The week form can simply construct the helper on grid11 with a count of one. Because the overlay is offset by whole columns, it should probably also switch grid11 to per-pixel horizontal scrolling.

One edge case needs a look. The old code chose the fixed columns by name: it took the names of the first m_fixedWanted entries in m_columns and matched them against m_appliedNames. A count freezes the leading columns of the view instead. That only agrees with the old behaviour if the first entries of m_columns are also the first model columns and are not hidden. I need to check that this holds for the food columns, and how the helper treats a hidden column within the count. The case of an empty name list should still produce no overlay at all, as it does today.

The helper must carry over everything the removed code handled. That means keeping the overlay sized when the window is resized, when the header's geometry changes and when a section is resized. It means keeping vertical scrolling in sync both ways, and selecting the row in the underlying grid when a frozen cell is clicked. It also means scrolling on a left arrow that lands behind the overlay. If any of these is missing, the food grid regresses.

Tests should check three things. After scrolling the food grid to the far right, the frozen columns stay at the left edge with their widths intact. Clicking a frozen cell makes that row current in the grid. Moving left with the keyboard from an unfrozen column brings that column into view. For grid11, the day column should stay visible at the left once the horizontal scroll bar is at its maximum.